On Wayland a recording through the screen cast portal only connects its PipeWire stream once recording starts. The first picture therefore arrives late, or can still show the countdown number. When the user has already shared a monitor before, the stream should connect during the countdown. The recording should then open with the current screen.

Today PipeWireStream::start connects the stream and delivers through onFrame immediately. The process callback converts and delivers a picture whenever one is due by the frame interval. The repeat timer resends the last picture about once a second, with its first firing one second after start. There is no way to connect the stream without delivering, so the portal path can't ready anything during the countdown. I want start to accept an empty onFrame and hold the stream. While held, process treats every picture as due, so the newest one is always converted, but it delivers nothing. onRepeat also stays quiet until there is a callback.

A separate begin() installs the callback under the loop lock and resets startedNs, lastDeliveredNs and delivered. It then fires the kept picture at once. I reschedule the repeat timer to its earliest firing instead of calling deliver directly. That way the frame comes from the loop thread and not from the caller, which may not be ready for frames until begin returns. A shared scheduleRepeat helper serves both start and begin. The portal layer also needs a ready() that shares a monitor with a kept token, plus a PortalStream::begin. The flow test should pin that the countdown number disappears before recording starts, and that the start was prepared.